Three batch-cataloguing checks need tightening. When a history row read earlier has been replaced by one that shares nothing with it (different date and operator), the refusal with code 41 should say plainly that the old row was removed and the new one added, not call it a change of one row. The tests for a commit whose answer is lost are flaky on a loaded machine: the wording depends on how many tries ran, and a second try can read before the other writer has written. A general driver failure should count as a lost connection only when the connection really no longer answers, whatever the driver's message says.

The refusal test for history rows added or gone since the read already covers a row whose date alone changes, which is reported as one row "changed since the read: it is now dated …". It does not cover a row that keeps nothing of itself. I want a case that updates the `nodate` row of record 2 so that both its ACTION_DATE and its OPERATOR_ID change, to `1999-09-09 09:09:09` and `newcomer`. The expected message pins the pairing rule: with nothing in common, the old row must read as removed and the new one as added, "a history row with no date by nodate was removed and a history row dated 1999-09-09 09:09:09 by newcomer added since the read". If the matching code pairs this as a change, the test should catch it.

In the lost-commit test, the writer's recheck is set through `SetRecheckLimitForTesting` with an overall limit and a 200 ms step. How long a single try may run is left to the component. When another writer has to act inside the first try, as in the same-second replacement, a loaded machine can end that try early. A second try then reads before the other writer has written, and the outcome changes. I plan to pass a third, per-try limit. When `c.other` is neither `None` nor `HoldsTheRecord`, the per-try limit is the whole `c.limitMs`, so the first try may use all of the look's time. Otherwise it is `BatchCatalogingComponent::kRecheckTryLimit`, so those cases keep the component's usual per-try bound. This means the component's testing setter must accept the extra argument and the per-try constant must be reachable from the test. Both still need a look on the component side.

I do not simply raise the overall limit. That would not stop the component from starting a second try early, and the bug is about ordering, not total time. I also leave `HoldsTheRecord` on the normal per-try limit, because in that case the other writer holds the lock the whole time and nothing is written mid-try.

The same timing is why the expected text for "committed, the record held by another writer all the while" drops "1 try in ". The number of tries that fit before the statement timeout depends on the machine. Matching only up to "due to statement timeout (" keeps the assertion about the cause without the count.

For the failure-at-every-step test, the `master` case with SQLSTATE HY000 and the driver text "server closed the connection unexpectedly" currently counts as a lost connection without the connection being dropped. That suggests the code decides by the message's words. The wanted rule, which the comment should state once above the HY000 cases, is that a failure naming no cause counts as a lost connection only when the connection no longer answers, whatever the driver says. I am setting the trailing flag to true for that case, as for the other HY000 and empty-state cases. That flag probably makes the test actually break the connection. The classification code should probably stop matching text and judge by SQLSTATE and, for SQLite, by its result code. That lives elsewhere and needs checking alongside.

The tests should pin three things. The exact removed-and-added wording must appear for a fully replaced row. The lost-commit outcomes must hold without depending on the try count. And a cause-less HY000 failure must count as a lost connection only when the link is really gone. Whether there is a mirror case, where the same driver text with the connection still answering yields a different code, still needs checking.